On Linux the program has no per-user application data folder, so it cannot fall back to one when the shared machine data folder is not its own. It also has no per-user folder for short-lived files such as the removal script, which today goes into the shared temporary folder. Both should resolve on Linux.

Today `SpecialFolderPath` maps `CommonAppData` to `DataHome()` and `TempDir` returns `$TMPDIR` or "/tmp". The folders interface is gaining a `LocalAppData` entry and a `PrivateTempDir` query, so this class has to answer both. Under XDG the data home already belongs to the user, so I let `LocalAppData` share the `CommonAppData` case rather than invent another path. For the private temp folder I use `$XDG_RUNTIME_DIR`, but only when it is absolute. I `lstat` it so a symlink is not followed, and require that it is a directory, owned by `geteuid()`, and has no group or other permission bits.

Otherwise I fall back to `TempDir()`. Callers must then create unpredictable names exclusively, which is probably what the new `WriteNewFile` in the file system does. The Windows implementation and any test fakes probably also need `PrivateTempDir`. The uninstall test should look for removal scripts by name pattern in `PrivateTempDir()` instead of at a fixed path under the temp folder.